When the handset service is started with a mistyped command line, it does not explain what went wrong. "-V" is not accepted as a short form of "--version", and an argument that is not a window handle is not turned down. Every bad command line should give one clear line on standard error and exit 2.

HandSetOption currently recognises "--help", "-h" and "--version". It prints the usage or the version to standard output and returns 0. For an unknown option starting with '-', or for more than one argument, it prints the whole usage to standard error and returns 2. Anything else counts as a runnable command line, which is either no argument or one window argument. Nothing checks that this one argument is actually a window handle, so a stray word probably reaches HandSetMain and fails later in some less clear way. I plan to add "-V" as an alias for "--version". I also plan to reject any single argument that does not parse as a window handle, while still accepting 0. Each error case will then print one short message line instead of dumping the full usage.

The header comment needs updating to match. The parsing code in the implementation file still needs a look so I can decide what counts as a handle: decimal, hex, and leading or trailing junk. Tests should cover several things. "-V" should give 0 and print to stdout. A non-numeric argument, an unknown option and two arguments should each give 2 with exactly one stderr line. "0" and a valid handle should give nullopt.